Batch scoring from Python refuses a clean and a degraded array whose time axes differ. It stops with "expected arrays of one shape", even though single pairs of different lengths can be scored under the `unequal=` option, which pads, trims or refuses. Batches should behave the same way. Items whose signals differ in length should follow `unequal=`. A refusal should say how long each signal is and name `unequal="pad"` or `unequal="trim"` as the fix. Any gradient should cover the degraded signal's samples. The batch shapes still have to match, and so do the time axes when `lengths` is given.

Today `score_batch` compares `reference.shape` and `reference.time` with the degraded array's and throws if either differs. It takes `time` from the reference and fills `length` with it, then gives both items that length. It calls `score_signals` and `score_gradient` with `options.scoring`, a bare `kelvor_options`. That last point is the deeper cause. Even if I let different lengths through, the library's length-mismatch status would reach the user without the front end's words for the option that fixes it.

So I split the check. A differing batch shape is still an error, under a message that now says "batch shape". A differing time axis is an error only when `lengths` is given, because `lengths` describes the scored samples of both signals at once and has no meaning across two axes. Inside the worker, without `lengths`, the reference item uses its own `reference.time` and the degraded item uses `length[i]`, which is the degraded axis. I pass the whole `PairOptions` to the scoring calls. The other parts then follow: the new `score_signals` overload, `score_gradient` taking `PairOptions`, `facts_of` building the length-mismatch sentence from `unequal_option`, and `options_of` setting that to name `unequal="pad" or unequal="trim"`. Padding or trimming inside the binding would duplicate the library's judgement, so I leave it to the options.

`time` now comes from `estimate.time`, because the gradient is taken with respect to degraded samples and its rows are strided by `time`. The gradient array's allocation presumably also uses `time` or the degraded shape; I need to check that, so it stays consistent with the stride. With `lengths` the two axes are equal, so nothing changes there. When the library refuses a pair, the item becomes an error row and its gradient row is left to the NaN handling the comment describes. The doc comment needs rewriting to say the time axes may differ and that `lengths` requires one axis. `score_borrowed` also switches to passing `options`.

Tests should cover several cases. Equal-length batches score as before. Batches whose time axes differ should score under `unequal="pad"` and `unequal="trim"`. When the library refuses, the error row's message should name the keyword and both signals' durations. A mismatched batch shape should raise "expected arrays of one batch shape". Giving `lengths` with differing axes should raise "lengths: expected clean and degraded of one time axis". The gradient output should have the degraded array's time axis when the axes differ.